The trace command misbehaves in several quiet ways. With a named output file, --format is ignored even when it disagrees with the extension. An empty -o or a folder as the output gives an unhelpful error or none. Asking for mm or inches from an image that states no resolution goes ahead with a meaningless scale. A trace that finds nothing writes an empty drawing and reports nothing, even for a --from point on paper. The params file path is widened byte by byte, which garbles non-ASCII names. Each of these should fail clearly or warn.

Today `outputFormat` reads --format only when the output is "-". For a named file it goes by the extension alone, so `-o out.svg --format dxf` quietly writes SVG. An empty output name falls through to `outputFormatForPath` and comes back as "unknown output format", which is the wrong message. A folder such as `out/` gets the same treatment, or fails later at open time with something less clear. I want to validate --format once, up front, whenever it is given, and reject a bad value with its own message. After that I check that the output name is not empty and not a folder. A trailing slash counts as a folder, and so does anything `stat` reports as a directory. When both --format and the extension are present and disagree, the error names the format the extension asks for. I check emptiness before `isFolder` because that function reads `path.back()`. For "-", --format stays required as before.

On resolution, the current code treats `o.dpi` as a double and rejects negatives. It then falls back to `image.dpiX` whenever the value is not positive. If the image states no resolution either, `stDrawingFrame_c::forImage` gets a zero or junk dpi for mm or inch output. I'm making `o.dpi` optional, so "not given" is distinct from a value. The effective dpi is the one given, or else the image's. If the units are not pixels and that dpi is not positive, I refuse with a message that points to --dpi. I compute this before tracing so the user doesn't wait for a trace that is bound to fail. The option type changes in the options code. Whether --dpi is range-checked when parsed, now that the negative check leaves this function, still needs a look, since with px units a bad value is no longer caught here.

The empty result is the part users will trip over. The tracer can return no entities when the picture has no ink, or when a --from pixel is paper or off the raster. The tracer tests I'm adding alongside expect an empty sketch, not a crash, for starts off the raster and for images with no pixels. I still treat a null return as an empty `stSketch_c` so the writer always has something. The file is still written as asked, because scripts may depend on it existing. After writing, a single line goes to stderr whatever --quiet says. An empty drawing looks like a success, so it should never pass silently. With --from, the message says whether the pixel was paper, or was ink from which nothing could be traced. For that I sample the pixel against `tracer.params.blackLevel`, summing the three channels and comparing against three times the level. I read it before the raster may be released during writing. When the trace is empty, the normal summary line is replaced, not doubled.

`isInk` is only reached with --from. It relies on the coordinates lying inside the raster, and I believe the existing start-point check ensures that, but I should confirm the bounds before reading the pixel.

For the params file, the local `widen` copies each byte into a wchar_t, which garbles UTF-8 names. I'm switching to `widePath` from a shared `pathText.h`, so every place that hands a path to the wide XML parser converts it the same way.

Tests should cover several cases. A mismatched --format with an extension fails and names the extension's format, while a matching one succeeds. An empty -o fails, and a trailing-slash name or an existing directory fails as a folder. mm or inch output from an image without resolution fails unless --dpi is given. A blank image, or --from on paper, still writes the output file and prints the matching stderr line, including under --quiet.